When the course list that opens the homework screen fails to load, for a teacher or for a parent, the user should not be left with an empty screen. The failure should show as a card inside the screen that offers a retry, not only as a toast. Otherwise there is nothing on screen to recover from.

Opening the homework screen for a teacher goes through DrowHomeworkCourse, which asks teacherCourseClass. For a parent it goes through DrowparenthomeworkCourse, which asks COURSELIST. When either answers "Err", the outcome should be the same as the empty and failed homework lists already give: a card that says "مشکلی رخ داده". I still need to check each failure path in the homework code. My guess is that today a failed course list reports through a toast and leaves FirstTab-pagecontent empty. The attendance screen is getting the same failed-list card with a RetryRequest id, so I want to reuse that card rather than add a new kind of message.

The test signs in as a teacher and checks both procedures in one loop. Before each pass it clears the page and sets the server to answer "Err". After that it settles and checks two things in FirstTab-pagecontent, that the failure text is there and that a RetryRequest( call is there, and it checks that no toast was raised. Following the retry through to a good answer is already covered for attendance. Here I only pin down the card and the missing toast for both roles.